The solve-engine tests cover FITS, PNG and JPEG inputs, but not the 32-bit floating-point RGB TIFFs that stacking programs write. We need a generated star field in that format, and a test showing such a file is converted and solved like the others.

StarField can already write a 16-bit grey TIFF. writeTIFF fills a TiffSpec with the width, the height, a bits-per-sample of 16, a rows-per-strip of 16 and the raw pixels_ as samples, then hands that to writeTiff. Stacked images usually come out as three-channel IEEE floats with values between 0 and 1. So a test using only the grey 16-bit file does not exercise the float path in the conversion. I want a sibling writer, writeFloatTIFF, that sets three samples per pixel, 32 bits, SAMPLEFORMAT_IEEEFP and PHOTOMETRIC_RGB. That needs tiffio.h for the constants. It fills picture.values with each pixel divided by 65535, scaled by tints of 1.0, 0.97 and 0.93 so the channels are not identical. Each value goes through float before being stored as double, so it matches what a 32-bit sample can hold. TiffSpec probably needs a sampleFormat, a photometric and a values field, and writeTiff must honour them; that still needs a look.

The header declares the new method next to writeTIFF. The test fixture writes field.tif alongside the other images, and a new test passes it to solveTheField. That pins down that float RGB input reaches a solution.